Several rough edges in the address book window need fixing. "Import vCard" on a whole exported address book silently merges every card into one person. Card fields that ORV has no place for, such as organisation, title or a work address, are dropped without a word. Tab in "New Address / Birthday" stops on an unnamed frame. "Go to" sorts by the machine's locale and mangles names containing "&". The context menu cannot be opened from most fields with the keyboard. Each of these should behave sensibly and be pinned by a test.

Today "Import vCard" folds every card in a file into the current person. That is fine for a single card and a muddle for an address book's export, which often begins with a byte-order mark. The view needs to ask before it does this. With more than one card, the question names the file and the count ("'book.vcf' holds 3 vCards.") and mentions "Import all vCards...". Yes adds each card as its own person. No falls back to one person, which brings the usual "Overwrite information" question. Cancel changes nothing. I want a data-driven test over the three answers. It checks the question text, the number of questions asked (two only for No), and the names shown against the names stored. On Cancel it compares only the view, because nothing should reach the disk.

The card reader now collects lines it has no field for, such as a fax number or a work address, and names what it could not keep. The view should append the first kind to the additional information and report the second kind. One edge case matters here: importing the same card twice must not duplicate "Organisation: Acme". So the test imports twice and expects the memo and the stored More to hold "note", then each line once. A year-only BDAY of 1980 is not a date ORV reads. It must leave the stored year at 1990 and say so, and the same message names PHOTO as not kept. I build that expected string from the text I am about to write, and I keep it exact so that wording drift shows up.

For the new-address dialog, the fields sit inside a scroll area. By default that scroll area takes focus, so Tab lands on a frame with no accessible name. The fix belongs in the dialog: the scroll area gets no focus, and every field gets an accessible name. In the test I show the dialog and press Tab fourteen times. At each stop I require a focus widget with a non-empty accessible name that is not a QScrollArea, and I put the object name in the failure message. I hide the dialog again before the existing part of the test runs the dialog modally.

"Go to" currently sorts by the system collation, so its order can differ from the phone book's on another machine. Its captions also go through QAction text, where "&" is a mnemonic marker. I want one order shared with the phone book, independent of locale. The test adds "adam", "Tom & Jerry" and "Émile" and gives everyone a phone number so the phone book lists them. It then reads iconText, which is the caption as shown, and compares it both to a fixed list and to the names of the phone book rows. That ties the two orders together instead of trusting each separately. Triggering the third entry still has to land on Bob.

The view's context menu should open from any field, not only the first. Some QLineEdits are probably not forwarding their context-menu request to the view's DataPopupMenu. I cover several fields (1, 5, 6, 9 and 11) with both Shift+F10 and a keyboard QContextMenuEvent standing in for the Menu key. Each case waits for focus, then waits until the menu is visible, and hides the menu afterwards so the next row starts clean.

This test file needs new includes: QAccessible, QContextMenuEvent, QScrollArea and the phone book header. The gtest suites for the vCard reader also change alongside, with More and Lost expectations and a month-and-day BDAY round trip, but those live elsewhere.